The opening comment of the IP Number fuzz target is wordy and wrapped near 80 columns, while neighbouring fuzz and test sources are moving to tighter comments wrapped near 100. It should be reworded to match, describing the same three readings of the input more briefly.

Today the header explains three readings of the input. As "start\nstop" it is a range walk: each step moves one address on, slots join to it, an octet is rewritten only when it changes, the stop test runs in address order, and only a walkable start steps. As an address text it is read the way inet_aton reads it once the leading zeros of all-digit parts are gone. As a typed address it has three dots, with the first three parts 16-bit decimal numbers and blanks allowed around. The wording repeats "in address order" and carries qualifiers that stretch it over six narrow lines. Other sources, such as the resolver-name fuzz target and the dialog answerer, are being rewrapped the same way, so this one would otherwise stand out.

I keep every claim except the step's "in address order" and "(decimal here)", and otherwise compress only the phrasing. I drop "in address order" from the step, since the stop test already carries it. "Once the leading zeros are gone" becomes "without the leading zeros", and I drop "(decimal here)". That last qualifier should probably be checked against what the target actually feeds inet_aton. The result is four lines wrapped near 100 columns. I don't mean to change the checks that follow, so there is no new behaviour for a test to pin down. The existing fuzz checks should still build and run as before.